The parallel render of plain tracks barely beats the single-threaded loop. On 8 threads it is only around 1.1 to 1.3 times faster than one thread. The render should scale much better with the thread count, so that bouncing on a multi-core machine actually saves time. The benchmark notes describing this case should report the new figures.

Today the render of plain tracks is split along the timeline, one graph per thread. A single thread writes the file in order and syncs it at the end. The header comment records n_vs_one of 1.1 to 1.3 on 8 threads and 1.7 on 2. It blames the writing and sync, 0.1 to 0.15 s of a roughly 0.3 s render, for what the threads cannot share. My reading is that the writer thread is also doing the conversion to the file's sample format, and that the players mapping their source files' pages in adds contention across threads. I want to move the sample conversion into each render thread, so the writer only writes the prepared blocks in order and syncs. I also want the players to read with plain reads instead of mapping pages.

The benchmark comment then needs to describe this pipeline. It should give n_vs_loop, measured under a stated load average of 1.4 to 3.3 on 8 cores: 3.8 to 3.9 on 8 threads, 2.4 to 2.6 on 2, and one_vs_loop 1.1 to 1.3. Next to these go the parent commit's figures, 1.2 to 1.4 and 1.5 to 1.6. The conversion change needs a check that the written samples stay byte-identical in block order. The player change needs a look at short reads and end of file.